Listing or loading a run from the history fails when the history file cannot be written, for example a backup, a snapshot or a read-only file system. It should still be readable. A history written by a newer Velmo should be refused and reported as a bad record, not as a missing one. Separately, telling an unreadable record file from a damaged one should not depend on wording in the error message.

In LoadRecordArgument, when no record file is given, a CHistory is opened with Open. Open creates the folder and the file and needs write access. So a history that cannot be written cannot even be listed or loaded, and every failure there exits with kExitNoRecord. The record-file path decides between kExitNoRecord and kExitBadRecord by searching *error for "cannot be read". That breaks as soon as the message text changes. I'll have LoadRecordFile report a RecordLoadError kind through an out parameter, and map kUnreadable to kExitNoRecord and everything else to kExitBadRecord.

For the history, I'll call OpenForReading instead. It behaves like Open when the file is writable and falls back to read-only otherwise. I'm not relaxing Open itself, because Add still has to refuse when the file can't be written. When the open fails, RefusedAsNewer decides the exit code: a history newer than this build gives kExitBadRecord (65), and anything else stays kExitNoRecord (66). LoadRun, RunHistoryCommand and the history dialog all open the history the same way, so they need the same switch. Tests should cover a read-only history that still lists, a history stamped with a user_version above kHistoryVersion exiting 65, and an unreadable record file exiting 66 whatever its message says.